The "Od" and "Do" time cells in the tariff editor's band grid are awkward to edit. A one-digit hour such as "6:59" does not sit in the right places of the masked editor. Typing the time separator after a one-digit hour does not move on to the minutes. Qt's required places can keep the editor from closing, or can drop what was typed. Editing a band time should feel like the Delphi mask: the hour right-aligned, incomplete minutes refused by the grid's check, and an untouched cell left unchanged.

Today the band-time delegate takes the default line editor and applies QtInputMask(kBandTimeMask) to it. The stored cell text is handed to it as is. Qt fills mask places from the left, so the text probably lands misaligned when the hour has one digit. The mask's required digit places are enforced by Qt itself. That can keep the editor open on a short hour, or lose the text when the cell is left. The grid already validates times, so Qt does not need to enforce anything.

I'll declare three pure string helpers next to kBandTimeMask and test them directly. BandTimeShown right-aligns the hour and pads the minutes with '_', so "" becomes "__:__". BandTimeTyped turns the editor's text back into cell text and drops blanks only from the hour. It keeps '_' in the minutes so the check refuses "7:5_", and it maps an all-blank editor to a lone separator, meaning an emptied cell. BandTimeQtMask makes every digit place optional, giving "00:00;_". The form then gets its own editor that jumps to the minutes when the separator is typed. It writes back only when the editor was modified.